The test sources do not match the project's automatic formatter. Several files have hand-wrapped lines and lambda arguments indented in ways the formatter rewrites. One example is the continuation of the StartTestProcess call in the EntryIconDlg test. Another is the RunDialog calls whose probe lambda hangs off the end of the argument list. Because of this, running the formatter produces a noisy diff unrelated to any real change, and it obscures review. The test files should be brought into the formatter's canonical layout so that reformatting is a no-op. No behavior or assertion should change.

Right now the EntryIconDlg test builds the peer's command line in CPeer's constructor. The call to StartTestProcess wraps onto a second line, and that continuation line is indented further than the formatter places it. Further down, ShowsTheAnimationAndReturnsTheChoice calls RunDialog on a single line with the dialog name, a DoModal lambda and a probe lambda. The probe body is indented only one level relative to the statement, so the formatter reflows the whole call. The same patterns appear in the other test files: the ModelessDlgBase tests, the WindowTestKit tests and the troubleshoot table tests.

The cause is simply that these files are laid out differently from what the formatter emits. With multiple lambda arguments, the formatter wants the call opened with a break after the parenthesis. The arguments then go on indented lines, with the probe lambda on a line of its own, and the lambda body is nested one level deeper. It also enforces a line-length limit. One statement in the probe lambda, the EXPECT_TRUE around probe.WaitFor that waits for IDB_ENTRY_ICON_OFF with a 2500 ms limit, now sits deeper and runs too long. So it has to break after EXPECT_TRUE( and put the WaitFor call on the next line.

I could hand-tune a layout that looks nicer. I could also add formatter-off comments around these calls. Either way the files would drift again on the next run, so I'd rather accept exactly what the formatter emits. The point is that running it afterwards changes nothing. That matters more than any particular aesthetic, such as the packed table rows it produces in the troubleshoot test cases.

Everything has to stay semantically identical. In the EntryIconDlg test that means the same things as before: the loop over IDOK and IDCANCEL, the SetFrames(2, frames) call, the text and picture checks, the Screenshot only for IDOK, the wait for the OFF bitmap, and the Click(choice). The comment about pictures changing every second stays where it is. The ASSERT_TRUE on Capture is still inside the lambda, so its early-return behaviour is unchanged. The only edits are to whitespace and line breaks, including trailing-comment spacing in structs like OwnerCase. I need to make sure no token moves across a comment and that no string literal gets split.

No new test is needed, since nothing behavioral changes. What should hold is that the suites still build and pass as before. The real check is that re-running the formatter over these test files produces no further changes.